The test helpers can only exercise a bitgrade converter by building a whole filter object. That means a native_host environment, a MemoryClip child, and frames from NewPlanarFrame, with a special case for the SSE4.1 class's extra ISA argument. The plane-level helpers, RunPlane and the buffer-reuse check, depend on each filter class's ProcessPlane. The plan is to drive conversion without the frame-server plumbing. These helpers need to run one plane through a chosen optimisation level directly, using plain byte buffers. They also need to confirm that reused scratch memory gives the same output as fresh scratch memory for every plane geometry.

Right now the header has templates keyed on filter classes. MakeFilter builds a filter with the child clip, the environment, span, threshold twice, and debug. It uses `if constexpr` to pass `TestProcessor().vectorIsa` only when the class is `bitgrade::BitgradeSSE41`. RunPlane<Filter> allocates frames through `native_host::Environment`, fills the destination with 0xEE, and calls ProcessPlane on PLANAR_Y. CheckBuffersFollowEveryPlaneGeometry<Filter> compares a shared filter object with a fresh one across several plane geometries. All of this needs `plugin/plugin.h`, `<type_traits>`, `<new>`, and the SSE4.1 converter header.

The conversion is moving toward a plain converter selected by level. It takes a plane descriptor (source pointer and pitch, destination pointer and pitch, width, height, and whether it is luma), a settings struct, and caller-owned scratch memory. With that in place, a filter class is no longer the right handle in tests. I'll replace the templates with ordinary functions that take an `int level`. I'll name the levels in the header as `kNoopt = 1`, `kSSE2 = 2`, `kSSE41 = 3` so call sites read clearly. The include moves to `convert/converter.h`, and `plugin/plugin.h` becomes `plugin/cpp_plugin.h`. The ISA special case goes away, because the converter constructor always takes `TestProcessor().vectorIsa`.

Both functions move out of the header into the support source file. RunPlane keeps its interface: srcPitch and dstSamples default to the plane's width when zero, the destination is pre-filled with 0xEE, it throws `std::bad_alloc` on refusal, and it returns dstSamples entries per row. Those are 16-bit values, or map bytes in debug mode. Its body copies the rows into a vector at srcPitch and builds a settings value of {span, threshold, threshold, debug}. It then reassembles little-endian 16-bit samples, or one byte per sample in debug mode. The header comment needs rewording: it is now "a level's plane function" rather than the converter's own ProcessPlane.

The geometry check becomes CheckScratchFollowsEveryPlaneGeometry(level). It shares one scratch object across steps and compares each step's output against a fresh scratch. What matters is that scratch sized for an earlier plane stays correct when height or pitch grows, and also when they shrink back to smaller planes. The old steps passed a frame height, so chroma rows came out halved. With raw buffers I give heights and pitches directly and keep the same order: chroma first, then luma with growing height and then wider pitch, then small planes again. Chroma planes are 16 wide and luma planes 32 wide. The failure message should name the level, luma or chroma, the row count, and the pitch, so a mismatch points straight at the case.

Other code has to follow. The pipeline test that refuses impossible plane sizes can now build a plane claiming 2^30-byte pitches over a 64-byte buffer and loop over the three levels, with no fake frame. The CLI frame engine moves off per-worker environments and filters to a per-worker scratch, with the converter chosen once through the level choice. Test files that call `RunPlane<bitgrade::BitgradeSSE2>` and similar still need to be found and switched to the level constants. Anything else that includes this header for `<type_traits>` or `<new>` indirectly needs a look too.

The tests should pin down a few things. Each level's output matches across strided sources and wider destinations. Destination bytes past the plane width keep 0xEE. Debug mode returns map bytes. Shared scratch equals fresh scratch for every geometry step at every level.